The taxpayer CPF in the declaration window shows wrong when the stored value is not a clean 11-digit string. Examples are punctuation, spaces, or missing leading zeros. The console should format it the same canonical way the rest of the store treats CPFs, so the displayed number matches the record.

Right now RelatoConsole::contribuinte right-pads the raw cpf to 11 characters with rt::text::padr and hands that to transform with the "@R 999.999.999-99" mask. Whatever shape the caller passes through survives into the mask unchanged. If the input already contains dots and a dash, or lost its leading zeros, the digits land in the wrong mask slots or trailing blanks show up. The store already has a Cpf type in store/cpf.h, and its chave() probably yields the normalized 11-digit key. I'd rather reuse that than add a second ad-hoc cleanup here, so display and lookup agree on one definition.

I should confirm what chave() returns for empty or malformed input. The field must still be written over its full width so older text is erased, and the name line stays padded to 50. A test should pin down three cases: a short numeric CPF, a punctuated CPF, and an empty CPF, checking the formatted text written at row 2, column 3.